The transcript test that replays maintenance operations on a database still finds them through the main window's operation table. It builds a full window-style context with placeholder callbacks just to run one routine. The test should look operations up by key in the shared operations catalogue and run them directly on a named database. That way it exercises the same source the rest of the program uses, with no tie to the window layer.

Today the transcript's `run` helper calls `findOperation(operationTable(), key)` from the main window's `OperationTable`. It then invokes `row->action` with an `OperationContext` built from the recording host, a lambda returning the database name, an empty-string lambda and a no-op callback. Two of those arguments exist only to satisfy the window's context shape. The test also depends on a header under the window layer, even though all it wants is "run the operation with this key on this database". The header comment still talks about "the tree's row with that key", which reflects that coupling.

I will include the operations catalogue header instead and resolve the key with `tarnwick::findCatalogueOperation`. Then I call the operation's `routine` with the host and the database name. A catalogue entry may exist without a routine, probably for operations that don't act on a single database. So the failure check has to cover both a missing entry and a missing routine, and the message should say there is no operation on a database for that key. The message-box hook around the call, and the transcript lines built after it, stay as they are, so the recorded answers should not change. I will update the comment for `run` to say "the operation with that key". The transcripts themselves pin down the behaviour: each `run` should produce the same output as before. An unknown key should still fail the test rather than quietly return nothing.